The test sources are not laid out the way the project's formatter wants at its current line width. Running the formatter rewraps many expectations, so real edits get buried in layout noise. Bring the files into line with the formatter's output without changing any test's meaning.

In the probe test, the expected output string for "probe ... 17 500" is wrapped in a way the formatter no longer produces. It breaks after "Base Offset: " and again in the middle of the res header concatenation. The formatter wants std::to_string(layout.base) kept on the first line, with each "\n... offset from base: " piece starting its own continuation line. That is a line-width difference, not a logic change. The expected text, "Header #: 17", image count 30, image number 29, the offsets built from layout.base, layout.imageTable and header29, and the 128 by 128 sizes, all stay byte for byte the same.

The same reflow reaches other test files, and I treat them alike. Initializer lists and wrapped calls get rejoined or rebroken, and short one-line bodies get split. Where hand alignment carries meaning, as in the field table and the rows of open commands, I wrap the block in clang-format off/on instead of letting it collapse. Dispatch-map macro lines lose their indent, which matters only cosmetically. No test gets new assertions. The check is that every test still passes unchanged and that the formatter leaves the files alone when run again.